Today korvex can analyse one cell (`korvex cell`) or the solutions of a summary file (`korvex sum`). It cannot analyse a plain list of cells with one cell per line. A `korvex cells` subcommand is wanted for that, and its JSON output should identify each entry by its line number rather than by a solution number and title, so bulk lists can be processed and traced back to their source.

Right now `SolutionSource` only carries a solution position and a title. `to_json` always writes `"solution"` and `"title"` when a source is given, and `unreadable_json` always starts with `"solution"`. A line from a plain list of cells has neither a solution number nor a title, so those fields would be wrong in the output. I'll add a `line` field to `SolutionSource`, treat 0 as "none" for both numbers, and emit only the keys that are positive. Summary output keeps the solution and title first. Cells output gets `line` first. `unreadable_json` drops `solution` when it is 0.

The shared list writer builds one large buffer and flushes it in blocks. For that, I'll add `append_json` that writes into a caller's string, and turn `to_json` into a thin wrapper around it, instead of building a temporary string for every entry. Tests should check both JSON shapes, and that summary output is unchanged.